Whenever the native build's screen is larger than the frame, the picture should look sharp and keep its proper shape. By default that shape is 4:3, or 1:1 pixels when asked for, centred with black bars. This must hold on any screen or window size: wide monitors, windows smaller than the frame, and windows sized to an exact multiple of the frame. Otherwise fullscreen programs look blurry or distorted.

The scaling code already has `scaled_picture_size` and `scale_picture`. They block-scale a frame by a whole factor and round to nearest, which gives the same bytes on every machine. That suits recording, but nothing yet says where a frame goes on a screen or window of arbitrary size. I am adding an SDL2 screen that first scales the frame up by a whole factor with nearest neighbour, then stretches the small remainder (under 2 on at least one axis) with linear filtering. Linear filtering straight from the native frame would smear every pixel. Whole factors alone cannot reach the 4:3 shape, and they waste most of a wide screen.

I keep the placement in a pure function next to the other scaling code, so it can be tested without SDL. For 4:3 it takes the largest 4:3 rectangle that fits and centres it. The whole factor is the smaller of the two block counts that fit inside that rectangle. For square pixels it uses the largest whole factor of the frame's own size. When even a factor of 1 does not fit, it shrinks to the frame's own shape instead. The factor is never allowed below 1, and the in-between products are computed as long.

The tests should pin the exact numbers. A 320x200 frame on 1280x960 fills the screen at factor 4. On 1920x1080 it becomes 1440x1080 at x 240, still factor 4. With square pixels on 1280x960 it is 1280x800 at y 80. In a 200x100 window it shrinks to 160x100 at factor 1. A 320x240 frame in a 960x720 window is exactly factor 3, with nothing left to stretch. The command line probably also needs a window option and the display settings passed through.